Unsigned 8-bit mono sound files are not handled byte for byte today. Their samples pass through libsndfile's numeric conversions: doubles on the way in, 16-bit values on the way out. For this format the bytes in the file are the samples themselves. They should be read and written exactly as they are, with no scaling and no rounding. Doing so removes any doubt about round-trip fidelity and avoids pointless conversion work. Other formats, multichannel files included, must behave as before. Read and write errors must still be reported with the same messages.

I start with the reader. `SndfileReader` overrides `ReadValues` and `Length`, but not `Read`. That method pulls frames with `sf_readf_double`, averages the channels into `values`, and tracks `read_` and `ended_` along the way. The byte-oriented `Read(uint8_t*, ...)` comes from `AudioReader`, which probably builds bytes from those doubles. So an unsigned 8-bit sample goes from byte to normalised double and back to byte, and I can't tell from here whether that last step is exact for every value. The writer has the same kind of detour. `Write(const uint8_t*, ...)` turns each byte into `(u - 128) * 256` as a short and relies on libsndfile to map it back to `u`. The comment says that mapping is exact, but it is still two conversions for data that is already in file form.

The fix follows from the format itself. With `SF_FORMAT_PCM_U8` and one channel, a frame is one byte and that byte is the sample. `sf_read_raw` and `sf_write_raw` move those bytes directly, and their byte counts equal frame counts here, so `count` can be passed as-is. In the reader I decide this once in the constructor from `info.channels` and `info.format & SF_FORMAT_SUBMASK`, and store it as `u8Mono_`. When it is false, `Read` falls back to `AudioReader::Read`. I keep multichannel u8 on the old path because reading it means averaging channels, and raw bytes would give interleaved frames instead of the mix.

The writer has no channel count at hand in the lines I'm changing, so the flag `u8_` is set from the format's subtype right after the file opens successfully. I still need to check where that format comes from and confirm that 8-bit writes are always mono. If they aren't, the raw path would write byte counts that don't match frames. The existing 16-bit path stays in place for every other subtype, and I am rewording its comment to describe what it actually does.

I don't want two copies of the error and bookkeeping logic, so I am moving them into small helpers. On the reader side, `Took` gets the read's result. It treats a negative return, or a short read while `sf_error` reports something, as a failure and produces the same "erreur de lecture de" message. Otherwise it sets `got`, advances `read_`, and marks `ended_` when fewer frames than requested came back. `ReadValues` and the raw `Read` both go through it, so the end-of-file and truncation reporting that depends on `read_` against `announced_` stays consistent. On the writer side, `Wrote` keeps the existing check: the count written must match the count requested and `io_.err` must be zero. Both `WriteShorts` and the raw path use it, with the "erreur d'écriture de " message unchanged.

There are a few edge cases. A zero `count` goes through the same checks as before. A short raw read at the end of the file is not an error, because `sf_error` stays clear, so it just ends the stream. `sf_read_raw` starts after the header, just like the frame reads, so the header bytes never show up as samples. Formats whose subtype is signed 8-bit are not `PCM_U8` and keep the converting path.

For tests, the key one is a round trip of all 256 byte values through the writer and then the reader for an unsigned 8-bit mono WAV. It should check that the bytes come back identical and that the on-disk data bytes equal the input. I also want a read of a u8 file whose header announces more frames than it actually holds, to confirm `ended_` and the truncation warning still appear. A stereo u8 file should still be averaged through the old path. A failing write should still return the "erreur d'écriture" error.